Scanning assembly source is slower than it needs to be, especially for heavily indented or space-padded lines, and repeated lookups of recently scanned tokens carry avoidable overhead. Editors and tools scan whole documents often, so both paths should get faster while producing exactly the same tokens.

Right now `TAsmScanner::Next` treats each space or tab as one full pass of its outer loop. It re-checks `Finished` and `LineIndex < LineCount`, re-reads `Text.size()`, loads the character and tests for spaces before moving `Column` on by one. Indented lines pay that cost for every blank character. I will skip the run of spaces and tabs in a tight inner loop against a cached size, and then fall into the existing end-of-line test. A line that is only whitespace, or that ends in whitespace, still reaches `StartLine(LineIndex + 1)`. The `'*'` comment rule still needs `Column == 0`, and skipping only ever moves `Column` past blanks, so an indented `*` stays a non-comment, just as before.

Separately, `TAsmTokenStream::At` is probably called very often for tokens still in the window. I will give it an inline fast path that returns `Window[index % LookBack]` when `index` is non-negative and lies in [Produced − LookBack, Produced). Every other case goes to the out-of-line scanning routine. Tests should confirm identical token streams for leading, trailing and whitespace-only lines with mixed tabs and spaces, for an indented `*`, and for `At` at the window edges, at negative indices and past the end.